When a spot is marked in the diffraction window while "Show peak profile" is on, the profile window updates but can stay hidden behind other windows. Likewise, pressing "Calc" fills the Main window's solution list, but that window does not come to the front. A user can miss new results that way. A window that has just received new results should be raised and activated. When the profile display is turned off, marking must not bring the profile window back.

The marking flow in the diffraction window already feeds the profile window each time a spot is marked, as long as Check5 ("Show peak profile") is checked. Command14 ("Calc") already writes the solutions into List1 of the main window. The missing piece is focus. Neither path raises or activates the window it has just updated, so the results can land in a window buried under the diffraction window. The fix belongs where those windows receive the data: after the profile is redrawn, and after Calc fills the list. Activating from inside the profile window's own paint or show logic would also fire on unrelated redraws. That is probably why it should stay tied to the act of delivering results.

The important edge case is the unchecked box. Marking must not show or activate a hidden profile window, so the raise has to check visibility or the checkbox first. The test drives this through the MarkingTest fixture. It shows main, turns on Check5, and hands activation back to diff between steps. It then checks that the profile window becomes active after the first mark, and again after two more marks. After Calc, it checks that main is active and that List1 has lines. Finally, it unchecks Check5, marks again, and expects the profile window to stay hidden and not be the active window. Activation is asynchronous, so the test waits with qWaitForWindowActive and does not assert at once.